Reading a reminder title currently depends on a hidden, process-wide setting: when a one-off names only a date (for example "!2024-05-01"), the parser looks up the preferred time of day for such dates from shared global state. That makes a title's meaning depend on whatever was set last, makes the parser awkward to test, and ties every reminder list to one value. I want the time of day for date-only one-offs to belong to the reminder list and be passed explicitly whenever a title is read. Changing the preference should still move already-read date-only reminders at once.

Today `WithDateOnlyTime` takes only a date and calls `DateOnlyTime()` from the date-only-time header to get the time of day. Both places in `ReadOneOff` that detect a date without a time use it: the colon-free "yyyy-MM" or "yyyy-MM-dd" match, and the whole-read case where the text is shorter than 13 characters. `AppDelegate::ApplyPreferences` pushes the preference into that global with `SetDateOnlyTime`. Only when the minutes differ from the previous preferences does it call `RetimeDateOnlyReminders` under `ListsMutex`, and then it saves if anything moved. So the parser's result depends on state that nothing in its signature shows.

I'll make the time a parameter. `WithDateOnlyTime` takes a `TimeOfDayValue`. `ReadOneOff` and `PageTitleReminder_GetDateTime` carry a `dateOnlyAt` argument, and `detail::ReadTitle` forwards it. In the public declaration and in `ReadTitle` it defaults to `{}`, and `WithDateOnlyTime` already returns the date unchanged when `at` equals `TimeOfDayValue{}`. So existing callers that pass nothing get the plain date at midnight rather than a hidden preference. That is a deliberate change for them, and any such caller probably still needs a look.

The value has to live somewhere. The reminder list is the natural owner because it already re-reads one-off titles in `FollowZoneChange` and `LoadFromFile` through `ReadOneOffTimeAgain`, which now takes the time and is given `DateOnlyTime()`. I keep it as a single `std::atomic<int>` of seconds, so a reader never sees the hour from one change and the minute from another. `UseDateOnlyTime` replaces both the global setter and the separate retime step. It swaps in the new value and returns 0 when it equals the old one, so reapplying the same time does not drag a reminder that was moved up to the clock back into the past. Otherwise it re-reads each one-off that has a time and a name. It skips readings that land on a different local day, since only the time of day belongs to this choice. A reminder whose new time falls before now, though its old time did not, is set to now so it still rings; the due check only looks forward. `ApplyPreferences` now calls this on every apply rather than only on a change, and the list's own compare decides whether anything moves. On the very first apply this behaves differently from before if reminders are already loaded, so that ordering probably needs checking. The includes of the date-only-time header go away here and in the app delegate, and any other user of it needs a look.

Tests should pin down several things. "!yyyy-MM-dd" with a given `dateOnlyAt` reads at that time, while a text with a colon ignores it. The short whole-read form gets it too, and the default leaves the date at midnight. On the list side, `UseDateOnlyTime` with an unchanged value returns 0. It moves a date-only one-off while keeping its day, leaves repeating reminders and timed texts alone, and clamps to the clock when moving back before the reminder rang.